The headless "export" command cannot produce its printed formula report today. Every headless command runs under a plain core application, which has no fonts to draw the report with. Export should work from a terminal or script, with or without a display. Toolkit chatter about the session should stay out of the output, while real errors still reach stderr.

Right now, any non-empty cl.command goes into the branch that builds a QCoreApplication and then dispatches the headless command. That is enough for commands that only touch the database. Export is different: it draws a report with fonts, and text rendering needs a GUI application with a platform plugin. So I'm giving "export" its own branch ahead of the generic one. It creates a QGuiApplication, sets the same application name, resolves the database the same way (cl.database, or Database::defaultPath() when empty), and calls HeadlessCommands::exportFormula with cl.exportOptions and the out/err streams. I still need to check that exportFormula exists and has that signature in the other files.

A machine with no display would abort on startup. To avoid that, I default QT_QPA_PLATFORM to offscreen, but only when it is unset or empty, and this must happen before the application is constructed. Offscreen and similar plugins print informational warnings. I install a message handler that forwards only critical and fatal messages to stderr and drops the rest. A test should run export with QT_QPA_PLATFORM unset and no display, then check for exit success, a produced report, and a clean stderr.